"Download Lyrics..." in the lyrics window does nothing: the command is an empty stub. It should open the lyrics search for the focused list entry and, when no entry has focus, behave as the player's main window does, so the menu item works instead of silently failing.

Right now `LyricsWindow` declares `CmdDownloadLyrics` as its own `virtual`, and the body is only a comment. I want it to take `FocusedRow()`. A negative row means nothing has focus, and then I defer to `MainWindow::CmdDownloadLyrics`. Otherwise I hand the row to the `openLyricsSearch` callback, guarding against it being unset. Because the base class carries the command, I mark the declaration `override` instead of `virtual`. That way a signature drift in `MainWindow` breaks the build rather than quietly adding a second, unrelated virtual.

The base's `settings` and `skin` members are now owning smart pointers, not raw pointers. So `GetLyricsSettings` has to cast `settings.get()`, and the `PocketSkinInfo` casts in `LoadSkin`, `ApplyShowMode` and `DrawLyricsPane` need `skin.get()` as well. The null checks on `skin` keep working as they are.

A test should pin down three cases. With a focused row, the callback receives exactly that row. With no focus, the base command runs. With no callback set and a focused row, nothing happens.